The editor has no undo. Every change to the radio memory, whether to a channel, a setting or the band, goes straight into the document, and nothing records what the state was before. A user who makes a mistake can only reload the file. I want changes gathered into undo steps that carry readable names in English and Chinese. One user action should make one step, even if it touches several fields. Loading, decoding a page or restoring an earlier state should record nothing. Restoring should put the memory and band back exactly.

Right now every memory write except replaceImage() and writes through uncheckedMemory() goes through applyBytes(). It compares the new data with the current bytes, writes the block, emits changed() and marks the document modified. Nothing remembers the earlier state. The header comment even says routing through applyBytes() is there so "an undo command can wrap it", but nothing wraps it yet. The missing piece is a record of before and after states, and I want the document itself to produce it rather than each page building commands.

The alternative the code invites is a QUndoCommand per applyBytes() call. That breaks on granularity. A single setChannel or setValue can write several ranges, and one edit to a grid row can set several fields. Instead I'll open a step at the first change (aboutToChange), snapshot the whole DocumentState, and close it with a zero-interval single-shot timer when control returns to the event loop. Callers that need an explicit boundary get an RAII Step with a name; nested Steps join the outer one. An Unrecorded guard suppresses recording for loading, template loads and page decoding. The document reports each step through the stepRecorded(name, before, after) signal, and something outside it, DocumentHistory, keeps them. Whole-memory snapshots are cheap here because the image is small, and they make restore exact.

Naming follows a few rules. A named Step uses its own name. An implicit step gets a name derived from the memory difference (NameForChange), which probably lives with the channel codec: one channel gives "Edit channel N", several channels give "Edit channels", a single field gives "Change …", and anything else gives plain "Edit". If the state is unchanged at the end, recordStep emits nothing. applyBytes must only setModified when recording is on. restore() must run unrecorded and also reapply the band. In the main window, New and Open need a save prompt and then a fresh history. OpenPage must decode under an Unrecorded guard, and AnalyseModel should push the band into the document.

There are edge cases to watch. Setting a field to the value it already has must record nothing. applyBytes already returns early on equal bytes, but a band change that leaves memory unchanged still has to count, so the comparison covers both memory and band. A band-only step is recorded as "Edit", but it does not mark the document modified, because setModified is called from applyBytes and probably only there. An Unrecorded guard must close any open step first, so earlier edits keep their own step. Two edits separated by processEvents() must become two steps. A named Step must close any open implicit step when it begins, so an earlier field change stays separate. Later edits outside the named Step then start a new implicit step. Restore emits aboutToReplace, changed over the whole memory, then replaced, and records nothing.

The test is data-driven. Each row gives an edit lambda and the expected English and Chinese step names. Rows cover a channel; a scan bit, which should name its channel; two channels in one turn; a field; bits of a shared byte (key pf2 long); vox stored in the priority bytes; two fields; a band; two turns; named nested steps followed by an outside edit; unrecorded work; and no change. Each run starts with squelch set to 3, the open step closed and modified cleared, so "no change" really is a no-op.

Beyond the names, the test checks that the first step's before equals the start state, that each step's before equals the previous step's after, and that the last step's after equals the current state, including the band's lowMHz. It checks that isModified is true exactly when some step was recorded, except in the band-only row. Finally it restores the start state, compares memory, band name and effective high MHz, pumps events, closes any open step, and confirms that no new step appeared.